Some videos play wrongly in the player. Clips encoded with B-frames, as ordinary encoders produce them, show pictures with the wrong times, and a seek does not land on the picture of the requested time. Pictures with non-square pixels come out squashed or stretched. The GPU path can be handed pixel formats the OpenGL surface cannot draw. Pictures that do not state a colour space get wrong colours. Every picture should come at its own presentation time, at its proper displayed shape and in the right colours, on both the GPU and software paths.

Today `VideoPipeline::Decode` sends one packet, receives one frame and hands it on with whatever timestamps the decoder gave it. With reordered pictures, the picture that comes out of the decoder belongs to an earlier packet, not the one just sent. The times the rest of the engine sees then drift from presentation order, and seeking by time lands on the wrong picture. Our packer interleaves packets by the time each picture is shown. So the packet that makes a picture come out carries that picture's time. I therefore overwrite both `pts` and `best_effort_timestamp` with the packet's `pts` on every received frame. This uses the stream layout we control, which is more dependable than trusting the decoder's reordering guesses. `Drain` keeps its present behaviour, because there is no packet to take a time from there.

For shape, the constructor reads only `codec->width` and `codec->height`, and the software scaler gets `force_original_aspect_ratio=decrease`. That keeps the stored aspect, not the shown one. I take the sample aspect ratio from the codec context, falling back to the stream parameters, and then to 1:1 when either part is not positive. I reduce it with `av_reduce`, with a limit of 1 << 16. Then I widen `width` or heighten `height`, so those fields hold the shown size. The buffer source arguments still need a look, to be sure they take the coded size and not this adjusted one. For square pixels the scale arguments stay as they are. Otherwise I fit the shown aspect into the box myself and pass an explicit `w` and `h`, clamped to at least 1. A box side of 0 falls back to the picture size. Resizing has to follow suit. `Scale` currently forwards a single dimension to "vscale". With non-square pixels, changing one side alone would break the ratio, so I store the new box side and send both `w` and `h` recomputed from the same argument builder.

On the GPU path the buffersink takes any format the decoder emits. The surface draws only three planar components, one sample per element, one depth, chroma subsampled by at most two each way. Anything flagged RGB, hwaccel, palette, float or Bayer is excluded. Above 8 bits, up to 16, the endianness must be native. I write that as a predicate over the pixel format descriptors. I then list every format that passes and set it as the sink's `pix_fmts` before init, so FFmpeg inserts a conversion for everything else. I prefer building this from descriptors over a hand-written list, so new formats are judged by the same rules. A failure to set the list reports under 624, like the sink's init.

Colour: a frame whose `colorspace` is unspecified or reserved gets BT.709 when it is at least 1280 wide or 720 high, else SMPTE 170M. I apply this in `Filter` before the frame enters the graph. That way both the software converter and the GPU receiver see a definite matrix.

The new headers are opt.h and pixdesc.h, and QStringList, cmath and vector. The new members `boxWidth`, `boxHeight`, `quality` and `pixelAspect` need declaring in the header, along with the static helpers.

A test should play a B-frame clip through the real engine with `vgpu` on, so the decoder's own planes arrive unchanged. It should check that hashes and times match ffmpeg's presentation-order framemd5 of the source, and that a seek yields exactly the picture of its time. It should also confirm the source really reorders. Further checks are worth adding: one for scale arguments with a non-square aspect, including after a `Scale` call, and one for which formats the GPU predicate accepts.